A single-query SELECT currently stages every row in memory before any of it reaches the result table. A large result can therefore hold an unbounded amount of memory. When staging is given a budget and rows have to leave it early, their destination table is created without knowing how many rows will follow, and it may be placed in the in-memory database by mistake. I want such results kept on disk, and staged rows handed to the table in bulk by the table's own code.

The result table now picks in-memory storage for a temporary result only when FTemporary is set, the session database is not itself in memory, and expectedRows times EstimatedRecordLength stays within MemoryLimit. That works when the caller knows the final count. A spill that starts draining past its budget does not know it, so its estimate would be wrong and could put a large result in memory. I'm adding a KeepOnDisk setting that takes effect on the next Create and excludes the in-memory choice. I'm adding a setting rather than inflating expectedRows so the estimate stays truthful for anything else that uses it. The flag lasts until it is changed, so callers probably need to reset it. That still needs a look in the spill code.

The statement has a private AppendImages, and both the drained path and the normal path need it. I'm moving it onto TKuraResultTable so the spill can call it too. Its behaviour is to take the first count rows in order, or in row order when order is empty. If TakesImages accepts the field layout, the raw row bytes go straight through AppendImage. Otherwise each field is read with GetField from position 1 through FieldCount and passed to Append. It prefetches eight rows ahead. Tests should check three things: a drained temporary result lands on disk even when the estimate is small, both branches preserve the given order and honour count, and an empty order appends in row order.